The uninstaller deletes every file and folder in its log by path, even when a folder inside the installation directory has since been replaced by a junction or symbolic link. It should skip anything reached through such a link and tell the user how many items it left. Setup also needs to know which Windows platform it runs on, so it avoids calls that older systems lack.

In this setup file, a local helper, SystemShortPath, turns an existing path into its 8.3 form through GetShortPathNameA. It retries with a larger buffer when the result does not fit in MAX_PATH and returns nothing on failure. The uninstaller now needs exactly this. The log names files by short paths and folders by long ones, so the uninstaller must compare both in short form when it walks the folders between the installation folder and each logged item, looking for reparse points. Rather than copy the helper, I am moving it into a common short_path header and including it here. The setup code that calls it keeps working unchanged.

I am also adding WindowsPlatform, which reads dwPlatformId from GetVersionExA. Setup is about to reach SetNamedSecurityInfoA and CheckTokenMembership through the sys wrappers, because Windows 95, 98 and ME lack both. Callers probably want to branch on the NT platform before touching security at all, and where exactly they branch still needs a look. If GetVersionExA fails, the zeroed struct yields 0, which is the Win32s platform id, so that case does not read as NT. Tests should pin the uninstaller skipping items behind a link, counting them, and still removing items reached directly.